When a run task is built from a typed or browsed Windows command line such as C:\Apps\tool.exe -x, the task's program name should be tool.exe. Today the core finds the program with a shell-style word splitter, so backslashes are taken as escapes and the name comes out wrong. The program's name should come from the same rules the host platform uses to start the line. A browsed path with blanks should also be written so that those rules read it back as one program.

Right now TaskBuilder::Build names a run task with FileNameFromPath(CommandLineWords::First(in.commandLine)). CommandLineWords reads the line the way a POSIX shell does. A backslash escapes the next character, so on Windows C:\Apps\tool.exe comes out as C:Appstool.exe and the file name is lost. The line is actually started by a Launcher that may split it another way. WindowsLauncher::Split, for example, takes the first word or a quoted path as the program. So the name and the launch can disagree.

I'll make the launcher the one place that knows its own quoting. Launcher gets ProgramOf and QuotedProgram, and Build takes a const platform::Launcher&. I'm not adding a Windows flag to CommandLineWords, because that would leave two splitters that can drift apart. Every caller of Build, and the code that writes browsed paths, needs a look so they pass and use the launcher. The Linux tests move from CommandLineWords to LinuxLauncher's own methods, and the core tests use FakeLauncher.

On Windows, ProgramOf returns Split's program. When Split fails, as with an unclosed quote, ProgramOf names the task after everything past the first quote, and Launch refuses the line. A blank line gives an empty name. QuotedProgram leaves a path alone when it is non-empty and has no blanks, and otherwise wraps it in double quotes; a Windows path can't contain a double quote. The test should check these points:
- the program keeps its backslashes;
- leading blanks before a quoted path are skipped;
- the unclosed-quote fallback;
- a round trip through QuotedProgram for a spaced path, a plain path and an empty one;
- Build named tool.exe through the Windows launcher.